When a look ahead ends, for example after a refused choice between mirror-image arrangements, the search should give back its missing list and marks exactly as they were, in the original order of the points. Today the look copies the whole list and set at its start and puts them back at its end. That costs work on every look, and a look ahead can run many times.

Today LookAhead takes a full copy of `missing_` and `marked_` when it is built and moves both back in its destructor. In this file, marks are set by inserting into `marked_` in `mark_neighbours` and cleared by erasing from it in `solve_intersection`. Points leave the missing list through plain `erase` calls, both in `solve_intersection` and in `solve_contradicted`. The copies are correct, but they cost the size of the whole list for every look. I want to log only what a look actually changes, the same way `PlacedLog` already does for the table. So every mark change and every drop from the missing list has to go through one place, `set_mark`, `unmark` and `drop_missing`, which records the change while `missing_log_` is set.

A few edge cases matter. `drop_missing` should log only when the list it is given is `missing_` itself. `solve_intersection` works on a list passed in, which may be some other list, and that list should not be logged. `set_mark` should log only a mark that is newly inserted, and `unmark` should report whether the point was marked, so the existing check that combines `marked_.erase` with `all_marked_` keeps its meaning. `follow` also filters the missing list with `remove_if`, and that has to go through `drop_missing` as well. A test should pin down that after a refused choice the missing list comes back in its original order and none of the points are placed in the table.